When listening rather than playing files, nothing starts capturing: the configured listen source is never opened, and the window gives no sign of what is being heard. During playback, the window title shows only the file name, even when the track's tags carry a proper title and artist, which non-ASCII titles need to show as written.

Today `showTitle` takes the playlist path and sets the window caption to its file name, so tag data is never used. I want it to read `music.getTitle()` and `music.getArtist()`. If the title is empty, it falls back to the file name of `playlist.current()`. An artist with no title is ignored, since a bare artist is a poor caption. Otherwise it shows the title alone, or the title, an em dash and the artist. `playCurrent` already calls it right after the new track starts, so the tags should be loaded by then. That means the parameter can go, and the declaration and its comment change with it. Tags and the dash are UTF-8, so the GLUT `setCaption` has to set `_NET_WM_NAME` too, or the title shows garbled. In `onStart`, the branch where no playlist is played now starts capture from `options.listenSource`, with the output kind set to null because nothing is played back. The caption names the capture source only when `ofSoundStartCapture` succeeds. The sound capture header must be included where the other sound headers are.

A test should pin down the caption for each tag case:
- title and artist present
- title only
- artist but no title, which should give the file name
- no tags, which should give the file name

It should also check that a capture that fails to start leaves the caption untouched.